The IMG and BYTEMAP format tests each keep their own copy of the same test scaffolding. Each has a scratch-file class that is removed when it goes out of scope, a way to build a binary string from a list of byte values, a function to fetch a record's pixels, and a parse helper that copies input into an exactly sized heap block so ASan catches overreads. The copies have already begun to drift in small ways, such as the temporary-file prefix and the pixel element type. I want one shared implementation in the common test header so every format test behaves the same way and new tests don't copy the code again.

Today the IMG format test and the BYTEMAP format test each define their own Pixels, Bytes, Parse, TempFile and ReadFile. The bodies are nearly identical. The differences are the temp-file prefix ("k8_imgfmt_" versus "k8_bmfmt_") and the Pixels return type: the IMG version returns std::vector<uint32_t>, and the BYTEMAP version returns std::vector<int> so that gtest prints byte values as numbers rather than as characters. Parse in both files copies the input into a new uint8_t block of exactly bytes.size(), so any read past the end trips ASan. ReadFile writes the bytes to a temp file and calls the reader on its path.

I'll move all of this into the k8test namespace of the shared test header, next to SameAsDataFile. Pixels becomes a template over the record type. It takes the item type from *record->pixels with remove_cvref and maps any one-byte item to int. That keeps the BYTEMAP printing behaviour and leaves uint32_t unchanged for IMG. I prefer this to two overloads because the header then stays independent of the IMG and BYTEMAP headers. ParseExactly and ReadAsFile take the parser or reader as a callable. The callers keep their thin Parse and ReadFile wrappers, which wrap the result in their own smart pointer type, so the tests themselves stay the same. A single shared prefix, "k8test_", replaces the two per-file prefixes. It is still unique per process through getpid plus a static serial. The serial is now a function-local static inside an inline member, so it is shared across every test file that uses TempFile, which is fine. I'll also delete copying on TempFile, since a copy would remove the file twice.

The header then needs includes for unistd.h, cstdint, cstdio, cstring, filesystem, memory, type_traits and vector. The two test files can drop the includes they only needed for the removed code. I still need to check each file's remaining uses before removing filesystem, fstream, cstring or unistd.h.

One edge case is a zero-length input. new uint8_t[0] is valid, and memcpy with size 0 is fine, so the parser still receives an empty buffer. The tests themselves should pin down that IMG pixels still compare as uint32_t and BYTEMAP pixels as ints, and that truncated inputs still fail under ASan rather than reading beyond the block.